The log-file naming code reaches the documents folder through a private forward declaration of GetWin32SystemPath and a bare index 6. The local prototype and magic number can silently drift from the platform services' special-folder table. Name the folder through the shared platform definitions instead.

At present DefaultLogName declares its own prototype for GetWin32SystemPath just above the anonymous namespace. On Vista and later it calls that function with the literal 6 to get the documents folder for the log name. If it gets nothing, it falls back to an empty prefix, which means the working directory. The bare number only works while the special-folder table keeps its current order. The local prototype hides any signature change, so a mismatch would show up at link time or not at all. I'll drop the prototype and rely on the declaration that platform/osys.h probably provides, since the file already includes it. The call then passes SYSPATH_PERSONAL.

That constant has to map to the same slot 6 so the log location does not move. I still need to check that osys.h really declares both the function and the constant. Other callers that still use numeric indices deserve a look too. The empty-folder fallback and the pre-Vista branch stay as they are. A test should pin down that on a Vista-or-later system the default log name still lands in the documents folder with the uppercased base name followed by LOGIT.LOG.